Testing the homography renderer's output is hard today. Its render skips work whenever it judges nothing changed, either keeping the buffer or drawing quads straight into the window. Tests need a way to make every render draw every quad afresh into the output buffer and then show it normally. That gives a reference result to compare the shortcuts against.

Today qzHomoRendererUI::render takes two shortcuts. When the frame is keyed, has changed, no texture is wanted and the 1:1 blit would write texels unchanged, it draws the quads in place through InPlaceDraw and marks the output stale. Otherwise it calls fillOutput only when the frame is unkeyed, the output is stale, or the frame differs from drawnFrame. In every other case it reuses the buffer as it is. Both paths depend on the change-detection being right, so a test cannot tell a missed redraw from a correct one without a path that always does the full work.

I'll add a member boolean that defaults to false and a setter, setFullRedraw. While it is on, the in-place branch is skipped and fillOutput always runs. Everything after the fill, including how the buffer is shown, stays as it is, so the switch only takes away the skipping. With the flag off, behaviour must be exactly the current behaviour. A test should pin down two things. With the switch on, repeated renders of an unchanged frame refill the buffer each time and never draw in place. Output pixels with the switch on should match output with it off.